Two test files each carry their own private copy of a helper that runs the repair binary with a chosen TMPDIR and captures its exit status and output. The copies have drifted. One keeps standard error and the other throws it away. One is named RunTool, the other RunToolAsIs. Put one shared helper in place for both, so the not-a-deck tests run the tool the same way as the CLI tests, and keep standard error on hand when a failure needs explaining.

In the not-a-deck test file, a local ToolRun struct holds only status and out. RunTool builds a shell command that sets TMPDIR, redirects stdout to a file in a TempDir, and sends stderr to /dev/null. It turns the std::system result into an exit code through WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. The CLI test file has an almost identical RunToolAsIs that also captures stderr into a second file. The duplication is the problem, and it already shows as drift, because this copy loses stderr.

I'm moving the struct and RunToolAsIs into a shared cli/tool_run.h and including it from both test files. I'm keeping the CLI tests' version, since it captures more and its name already states that the tool runs with its arguments as given. That CLI file also has a plain-scan variant, and I leave it where it is because only the CLI tests use it. This file's sys/wait.h include can go, because the header now does the wait-status decoding. The two call sites change from RunTool to RunToolAsIs and pass the same arguments and tmp path. They still read only status and out, so the added err member has no effect on them.

Things to check: the header needs the includes that the moved code relies on, meaning sys/wait.h, cstdlib, string, filesystem, and the TempDir/ReadFile support. ZIZO_REPAIR_BINARY must still be defined for every target that includes the header. The assertions on status 1, status 3, and the exact output lines should pass unchanged, since stdout capture itself is not being changed.